In the kit editor's sound cards, renaming a sound commits each typed key straight into the draft. Today pressing Escape in the name field only closes the field and keeps whatever was typed. The rename stays, Save is enabled, and undo has a step for it. Escape should take the rename back instead. The old name should return, and Save should be enabled and Undo have a step only if they would have without the rename. Return should keep working as it does now: it keeps the new name as a single undoable edit. Escape meaning "cancel" is what users expect, and today it silently keeps a half-typed name.

Today both Escape routes end a rename the same way. One is the name editor's own escape callback set up in rebuildSoundCards, and the other is the overlay's escapeKeyPressed when pendingRenameIndex is set. Both call finishSoundRename with refocus on. Because every keystroke has already been committed through commitSoundName, finishing just hides the editor and shows the label with the typed text. The existing test even asserts this: after Escape the label reads "Deep", save is enabled, and one ctrl+z gets back to "A". So the behaviour is deliberate, but it is the wrong meaning for Escape.

To take a rename back, I need the name as it was when the rename began. beginSoundRename already reads it to seed the editor, so I'll keep it in a member, soundNameBeforeRename, and seed the editor from that. A new cancelSoundRename(index) will return early if a capture is running, if the index is negative, or if it isn't the pending rename. Otherwise it puts the old text back into the editor without notification, commits it, and then calls finishSoundRename(index, true) so focus handling matches the Return path.

The delicate part is history. If I just committed the old name, it would become one more undo step, and undo would be enabled with nothing visible to undo. The typed keys are already coalesced into one run, so I'll set coalesceNextPush to true around the restoring commit with a ScopedValueSetter. That way the restore joins the same run. Probably the coalescing then sees the run land back on the state it started from and drops the step. That is what I want: no step left, and Save disabled because the draft matches the saved kit. I need to confirm that the history really collapses a run that returns to its starting state. If it doesn't, undo would stay enabled and the test will catch it. The other approach, popping the history directly, would reach into the history's internals. Reusing the normal commit path keeps one place where names are written.

Edge cases: Escape during a note capture must still cancel the capture, and the existing branches in both callers come first, so they keep that. Escape when no rename is pending still closes the overlay. cancelSoundRename calls card(index) and can get nothing back. In that case it skips the restore but still finishes the rename, so the pending state is cleared either way.

The test becomes a loop over Return and Escape. Each pass opens the kit, clicks the name label, types "Deep" and checks it is committed as typed, then presses the key. It then checks that the editor hides and the label shows, and that the label and draft read "Deep" for Return and "A" for Escape. Save and undo should be enabled only in the Return case. Pressing ctrl+z returns true and the label shows "A" in both cases. TearDown runs at the end of each pass so the second pass starts clean.